The refused-URL loop in the UrlOpenerTest test OpensOnlyWebAddressesWithAHost is wrapped in a way that does not match the project's formatter output. Reflow it so the formatting check passes and later edits don't produce noisy whitespace churn. Test behavior must not change.

The test OpensOnlyWebAddressesWithAHost loops over a braced list of strings the opener should refuse. Among them are a file URL, a bare path, ftp, mailto, javascript, malformed http forms, strings with leading, inner or trailing whitespace or a newline, and the empty string. It calls opener.open on each, then opens "http://tarvex.example/news". The list is currently continued under the opening brace with deep alignment, which probably isn't what the formatter produces. I'll match the formatter's style: break after the colon in the range-for, then pack the initializer list onto two continuation lines.

This is only a layout change. The strings and their order, the loop body and the later call all stay the same, so there is nothing new to test. I'll check that the edge-case literals survive exactly, in particular the leading space in " http://a.example/" and the escaped "\n". That way the test still covers the same refusals.